When the mod list is refilled and a row gets selected right away, the list box draws that row immediately, outside any paint, and the pending repaint then draws it again. That double drawing is wasted work and can show as flicker. Each row should be drawn only once.

Today OnDrawItem draws every real row the list box asks for, and WM_PAINT and WM_PRINTCLIENT with rows simply go to Default. When a row is selected, the list box issues WM_DRAWITEM for it at once. If a refill has just invalidated the list, the whole row is already inside the update region, so the paint that follows draws it a second time. I want OnDrawItem to skip a row when it is drawn outside paint and its rectangle lies entirely within the window's update region. I check this with GetUpdateRgn and a RGN_DIFF of the row's rectangle against that region, skipping only when the result is NULLREGION.

The check must never skip a row during the list box's own paint, since that region is still pending there. So I route WM_PAINT and WM_PRINTCLIENT through a wrapper that sets a painting_ flag around Default and restores the previous value, which keeps nesting correct. Drawing is not skipped when region creation fails, when the update region is empty, or when the row is only partly covered. A test should confirm that a selection made right after a refill draws the row once. It should also confirm that a selection with no pending invalidation still draws immediately.